Runs that drive the statistics application as a child process can hang forever when it never answers, floods us with an unbounded reply, or lingers after being told to quit. When it crashes or misbehaves, the log only says "cannot connect" or "syntax failed" and does not say why. Waits that need no work from the application should be bounded. A run that is hours long should still run uncapped. Failures should report their cause.

Today the connection's call has no timeout and no cap on reply size, so a started program that never speaks the protocol blocks the run forever, and a huge reply line is read in whole. Quit lives in AutoApplication. It calls Quit, then, when that call fails, waits 2000 ms for a clean exit, then closes with 5000 ms. Those numbers are hard-coded, and nothing records why things went wrong. endedError is const and only builds a result. I want the connection to own this. call gets a timeoutMs that defaults to unbounded, because statistics runs can take hours. The first call of a session is always bounded, since a program that never answers is no automation server. There is also a quit() that bounds both the answer and the exit with the same wait, a minute or QORV_AUTOMATION_TIMEOUT_MS, and kills the child past it. Replies over ReplyLimit (64 MiB) end the call and the child.

I keep the first cause in m_failureCause through failWith and endWith, because later failures only follow from it. That is also why endedError stops being const. The caller can then print the message and the cause on the next line. Quit still counts a clean exit while it is answering as success. AutoApplication::Quit just forwards to it. Tests on the scripted server should cover hang, bigReply over the limit, linger after Quit, and a crash. For each they should check that the child is reaped and the cause text is set.